Today the console can only show a port's progress bar and its log, and the set of ports is fixed when the console is built. The headless updater is moving toward a station mode where ports can join after the start and sit waiting between units. The operator needs a line per port that says, in words, what that port is doing, with its counts after it. On a terminal that line should update in place. Otherwise it should print only when it changes.

CConsole keeps one PortLines per port, created in the constructor from the names passed in. Each one holds the name, the pending log and box text, the last rendered bar, and lastTenth. Render builds the progress line from the state and ends it with the rate. There is no way to add a port later, and no way to show a state that is not progress, such as waiting for a unit. I will give PortLines two more strings: state, the words as last shown, and tail, the text that follows. AddPort appends a port under the lock and returns its index. Status stores the text and rebuilds the bar as the name, the state, then the tail if there is one. On a terminal it redraws the board. Otherwise it prints a plain line to m_err, but only when the text has changed and is not empty, so a repeated status does not flood the log. Empty text clears the bar.

StatusTail just stores the tail under the lock and does no redraw. The tail shows up on the next Status call or the next progress render, and Render now appends it after the rate. Every place that brace-initialises PortLines has to list the two new fields. A test should check three things: a repeated status prints once in plain mode, an empty status removes the line, and the tail appears on both status lines and progress lines.